Every option check in the command-line tools builds its own validator by hand, repeating the same "return empty or return '<rule>, not '<text>''" shape many times. I want these checks written once, each stating only its test and rule text, with the same messages and help names as today.

Right now each check, such as the estimate-ticks option in the evaluate command, wraps a lambda in CLI::Validator that takes a mutable std::string&, returns an empty string on success, and otherwise builds a message ending in ", not '" + text + "'". The measure options, the conductor options, WholeNumber16 and NumberText all repeat this pattern, so the message suffix is written many times and could drift apart. I'll add one shared helper, TextRule, declared next to the other validators. It takes the help shape, a predicate over a const string, and the rule text, and it appends ", not '<text>'" itself. A predicate keeps each call site down to its real test. Passing a full message builder would give back the duplication.

Each rule string has to match the old message prefix exactly, and each shape must stay the same, for example "B0,B1,B2". For the ticks check I'll rewrite the loop with std::all_of over the parsed numbers, which needs <algorithm>. It still has to reject a list whose length is not three, and any value other than 0 or 1. The header needs <functional>. Tests should check the full error text for a bad value, such as "1,2,0", and confirm that valid input still passes.